Windows set up to show focus frames from the start lose them once they are actually shown. The frames should stay visible from the first moment the window appears, before any key is pressed, so keyboard users can see where focus is.

Right now ShowFocusFromStart sets Qt::WA_KeyboardFocusChange on the window once, at setup. Qt draws focus frames only after a window is marked as used by keyboard. But showing the window clears that mark, so the attribute set beforehand is gone by the time the user sees anything. Setting it later from each caller would be fragile, and putting the call in a timer would race with the show.

I'll add a small event filter alongside the existing AltLetterFilter. On QEvent::Show it sets the attribute again and returns false, so the event still goes through normally. It is parented to the window, so it is cleaned up with it, and it reacts to every show, not just the first. I'll keep the initial setAttribute call too, so the attribute still reads true before the first show. The form access test should now show the form, check the attribute after showing, and close the form afterwards.